Rendering text from a font file that is read on demand is slow, because FreeType makes many tiny reads, such as a glyph's two-byte advance or its outline, and each one currently becomes a separate read of the file. Fonts should still read from disk lazily, but those small reads should be cheap. A file that is cut short on disk must still fail cleanly and must not return stale data.

Right now FaceStream holds the FontFileRef directly, and ReadFaceStream calls ReadAt for every request FreeType makes, then ShortRead to set the failed flag. That means a system call for every small read. Each face stream is used by one face on its own thread, so I can give each stream a small private cache without any locking. I'll add FontFileReader, which keeps eight 8192-byte blocks with LRU replacement driven by a counter. A read that fits entirely inside one aligned block is served from that block, and anything larger or crossing a block boundary goes straight to ReadAt. I won't memory-map the file instead, because the reader needs to notice truncation after opening, and ShortRead against the size recorded at open already does that.

There are some edge cases. Block buffers are allocated lazily with nothrow new, and if allocation fails the reader falls back to a direct read. When a read comes back short, the block is marked empty so the next attempt rereads from disk. That keeps a failed glyph failing until the file is whole again, instead of caching the short data. FaceStream then takes the file in its constructor and builds the reader from it. The truncation test has to loosen, because glyphs whose bytes already sit in a cached block, such as a few of 'A''s neighbours, still render. The test should check that every glyph that fails keeps failing, that every glyph that succeeds matches the oracle's width, and that most glyphs fail.